Several test files each carry their own copy of a helper that reads a whole file into a string, and most of their fixtures build a throwaway temp directory by hand from a prefix, the process id and the test name, then remove it in TearDown. The lab tests do this too, and they also switch into that directory. The copies are identical and drift-prone. Tests should share one way to read a file back and one way to get a fresh, self-cleaning scratch directory, so that new tests stop pasting the boilerplate and fixtures shrink to what they actually check.

Right now the lab test file defines its own `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. Its `InTempDir` fixture builds `dir` under the system temp directory from "gasort-lab-", `getpid()` and the current test's name. It saves the previous working directory, creates that directory and changes into `dir`. TearDown changes back and calls `remove_all`. The record file tests, the runs tests and the fault tests use the same pattern with different prefixes. The window replay test has its own `contents` too. The duplication is the whole problem. Nothing is broken, but every copy has to stay in step.

I'll put both pieces in a shared test support header next to the existing form fixture and scripted dialogs. A `test::readFile` function keeps the binary-mode whole-file read. A `test::ScratchDir` type creates its directory when it is constructed and removes it when it is destroyed. The alternative would be a common gtest base fixture with SetUp and TearDown. But `Runs` already derives from `test::FormTest`, and the lab's `Examples` mixes in `WithParamInterface`. A member object composes with any fixture, and its constructor and destructor do the cleanup without SetUp or TearDown. Fixtures that keep using `dir` can bind a `const fs::path&` to `scratch.path`, so their test bodies stay untouched.

Order matters in a few places. In the lab fixture the working directory has to move back before the directory is deleted. Members are destroyed after TearDown runs, so restoring `previous` in TearDown and letting `scratch` go away afterwards keeps that order. In the other fixtures the `dir` reference is declared after `scratch`, so it binds to a path that is already constructed. In `RecordFaults`, SetUp uses `dir` right away. That is fine, because members are built before SetUp runs. The death test in the faults file calls `_Exit` in a child process, so the child never runs destructors. The parent still owns the directory and cleans it up, as before. ScratchDir's name still needs to be unique per process and per test, as the pid-plus-test-name scheme was. I'll check that the shared version gives the same guarantee.

Other places also need changes: the record file tests, the runs tests, the fault tests and the window replay test. They each swap `contents` for `test::readFile` and include the new header. The window replay test still builds its directory by hand, so I'll leave that part alone for now. The new header and source file have to be added to the test support build target, which I still need to look at.

No behaviour changes, so the existing tests are the check. The example replays, the golden-session prefix match, the seed-0 batch comparison and the record byte checks should all pass exactly as before. After a run, no scratch directories should be left behind in the temp folder.